The status bar panels look wrong on styled platforms. Each panel shows a double border: its own sunken frame plus another frame that the status bar draws around the whole item. The panel frame also ignores the platform style. The panels should show one native-looking sunken frame each.

Right now makeSunkenLabel gives each label QFrame::Panel with a Sunken shadow. That is a hard-coded, palette-drawn bevel, and it skips the current QStyle, so it looks dated on most platforms. PanelStatusBar then adds m_stack through addWidget. QStatusBar draws its own item frame around widgets added that way, and on many styles that shows up as a second border around the whole row of panels. Switching to QFrame::StyledPanel lets the style draw the sunken frame for each label while keeping the existing shadow and margins.

For the outer frame, I could subclass QStatusBar or override paintEvent, but a "QStatusBar::item { border: none; }" style sheet on the bar itself is the smallest targeted fix. It does have a side effect: a style sheet on the bar may make Qt run the bar through the style-sheet style. It probably also stops other status bar items from getting their usual frame. Both need a look. A visual check should confirm one frame per panel, with no border around the stack.